The lake-effect and convection panels in the profile window show computed values in fixed labels. Nothing checks that those values fit their labels when real soundings are loaded. On a 1280 x 800 screen, or at the window's smallest size, a long value can be clipped, and the reader then sees a wrong number without any sign that it was cut. I want a test that loads every shipped sample sounding and looks at both panels at each window size the other panel tests use, across the forecast hours. It should fail whenever a value's text is wider than its label.

The existing test, EveryLowerDisplayOfEveryHourIsReadable, already walks the sample soundings under the runtime folder's "samples" and "archive" directories. It works out each file's model code from the file name and measures the window at three sizes: the least size, 1272 x 768, and the size the window opens at. All of that logic sits inline. The directory walk and the model-code parsing are in the test body. The three sizes are a brace list inside MeasureWindowSizes, built from locals that are captured right after show(). The lake-effect and convection panels are plain QLabel grids, and nothing covers them, so a value that outgrows its label clips silently.

A second test needs the same files, the same model code per file and the same sizes. So I'll move them into three helpers: ShippedSamples, ModelCode and TriedSizes. TriedSizes takes the window and computes the least size and the default size from it. It has to be called before the first resize, because the "default size" entry reads w.size(). MeasureWindowSizes will call it before its first resize, and the new test will call it right after show(). Copying the three pieces into the new test would also work, but the two tests would then drift apart on which samples and which sizes count.

For the new test I'll build a single FrmProfile and load each file through LoadSoundingFile, after setting the model code on the shared session. Going through the real load path, rather than filling a session by hand, means the panels get exactly what a user would see. At each size I'll switch to panel 0 (lake effect) and panel 3 (convection) with btnControl_Click. For convection I'll turn on chkECAPE if it is off, because that probably shows more values. Hours step by six, and the last hour is always included. The step expression jumps straight to the last hour when the next step of six would pass it, and after the last hour the loop ends. The convection panel probably fills some labels from the cursor readout. To feed it, I'll call ShowCursorReadout at the log of the sum of the pressure at level 3 and 0.5, for that hour. How the readout maps that argument needs a look to make sure it lands inside the profile.

The check itself compares horizontalAdvance of the trimmed text with contentsRect().width(), for every visible, non-empty QLabel in the panel. Trimming matters because some labels are padded with blanks for alignment. Those trailing blanks may run past the edge, and only the visible characters matter. I'll need accessors lakePanel() and convectionPanel() on FrmProfile, plus the headers for both panel types and QCheckBox. They may have to be added.

A test like this can pass by checking nothing, for example if the panels never become visible or their labels stay empty. So I'll count the checked labels per panel and require more than 1000 for each. The failure message will give the text, the label's object name, the file, the hour and the size name, so a clipped value can be traced straight to its case.

Some edge cases: the least size is the tightest and the likeliest to fail. Archive file names put a date before the model code, and ModelCode handles that by skipping up to the first dot when the dot comes before the underscore. A sounding whose last hour is not a multiple of six still gets its final hour checked. If real clipping turns up, the fix belongs in the panel layout or in the value formatting, not in loosening this test.